Each frame mapped through the luminance tone mapper throws away the per-thread memos of bias-term and logarithm values and refills them from scratch. This happens even though an entry depends only on its argument's exact bits and, for the bias memo, on the bias exponent. For a sequence of frames converted with the same bias setting, this wastes the work of the earlier frames and repays the cost of clearing both tables every time. The memos should persist across frames and be refilled only when the bias exponent actually changes. Output bits must stay exactly as they are.

Today MapLuminance takes a fresh number from the global atomic frames_mapped for every call. It passes that number into RoomOfThisThread, and each thread's room compares it with the frame it last served. On a mismatch the room calls FillMemo on both bias_memo and log_memo, resetting every entry to the true pair for +0. So every frame, in every worker thread, starts with empty memos. The comment in MapLuminance justifies this by saying the bias term depends on b, and that a frame's arguments, divided by its own average, rarely meet an earlier frame's. The first reason does not need a per-frame reset, only a reset when b changes. The second is a guess about hit rates, not a correctness requirement. An entry holds the exact argument bits and the libm result for them, so it stays valid for as long as the function it caches is unchanged.

The fix ties invalidation to what the values really depend on. The log memo caches log(x+1), which never changes, so it needs filling only once per room. The bias memo caches BiasTerm for a given b, so it is keyed on Bits(b). I replace the frame counter in MapperRoom with a filled flag and the stored bias bits. RoomOfThisThread then refills both tables when the room is new or the bits of b differ. Refilling the log memo at the same moment is not strictly needed, but it keeps one fill path and costs little, since the bias setting rarely changes. I compare bits rather than values so that b is matched exactly: a NaN b would never compare equal as a value and would refill on every frame. The memo's own keys are compared by bits as well. With the counter gone, the atomic header and frames_mapped go away too. The frame argument drops out of RoomOfThisThread and its call inside the ParallelChunks lambda. The memo description comment no longer claims fresh tables per frame.

As for edge cases: the filled flag covers a brand-new room whose default bias_bits of 0 might happen to equal Bits(b) for b == +0.0. Without the flag, such a room would use unfilled tables. Band sizing still runs on every call as before. Rooms are thread_local, so no cross-thread synchronisation is involved.

A test should map several frames with the same bias, then a frame with a different bias, then the first bias again. Each output must be bit-identical to a mapping done with freshly filled memos, and identical to the plain libm path if that can be selected. The test should also check a first frame at a bias giving b of +0.0 if that is reachable.